A record analysis can now run on its own engine process. Today, undoing a move with 待った, replaying with 再生, or turning the board half around leaves that analysis running against a record that is no longer the same. These commands should end any running analysis first, just as they already stop the playing engine's errand.

In this file, AFTER_Click, REPLAY_Click and REVERSE_Click each close the record panel or autosave, and then call stop_engine_errand before they change g. That call only reaches the computer's player. The new RecordAnalysis keeps its own copy of the record, its own chained position and its own process in game.analysis_process. Once the record is cut back, replayed or flipped, any score it goes on to report no longer belongs to the record on screen. So I call cancel_record_analysis right after stop_engine_errand, in the same place in each function. Other changes make the same call in the start commands, in SFEN paste and in shut_down. Cancelling rather than restarting matches how 中止 behaves: the process ends at once and the results gathered so far are kept. It also needs no guess about what the user wants analysed afterwards.

For edge cases, the call has to do nothing when no analysis is running or when no analysis process is present, because AFTER_Click can still go on to refuse with the "「対局」で始めて下さい" message. A test should start an analysis, click 待った or 反転 and check that analyser.process_id() is 0, that the results gathered so far are kept, and that the playing engine's process is untouched.